The periphery estimation in colour reconstruction works one ring at a time. It runs on every acquired frame and is one of the costlier steps of the frame loop. On processors with AVX-512 (including VBMI), the same work could run several rings at once. The output must stay byte for byte what the plain form gives today, so that nothing downstream changes. Builds and machines without these instructions must keep working unchanged. Callers and tests also need a way to ask for the plain form explicitly, so the two forms can be compared.

Today `ReconstructColor` stretches the contrast and re-estimates sector zero. It then walks the sectors three at a time, calling `EstimatePeriphery<0>`, `<1>` and `<2>` for successive sectors. Afterwards it copies the second-to-last ring into the last for sector 0 and fills the fovea cells. Each ring's estimates are computed in doubles from the `Neighbourhood` samples and truncated to bytes. Even and odd rings read mirrored neighbours: previous against next, and second-next against second-previous. The phase decides which output byte of the pixel gets the own sample, the ring estimate and the third estimate, through `kEvenRingSlots` and `kOddRingSlots`.

The cost is that this runs scalar for every ring from `kFoveaRings` to the edge, in every sector. Eight rings fit in eight 32-bit lanes, which widen to eight doubles in a 512-bit register. I don't want to switch to integer or float arithmetic, because the requirement is identical bytes. So each lane has to do the same double multiplies and adds, in the same order, as the plain form, with no fused multiply-add. Phase 2's even rings add the side product before the diagonal one. I have to compute that ordering separately and blend it into the even lanes only.

For the odd lanes I blend the 32-bit sample vectors with mask 0xAA, so odd lanes take the mirrored neighbour. After truncation I gather own, ring and third bytes into one 256-bit block. A permutation table built at compile time from the slot tables places them into 24 output bytes, and a masked store of 0xFFFFFF writes exactly those. The byte permute needs AVX-512 VBMI. I compile the vector functions with a target attribute and select them at runtime through `__builtin_cpu_supports`, cached in a static. That way the build doesn't require the ISA, and only x86-64 GCC-compatible compilers see the intrinsics. Everywhere else the vector entry point returns false and the plain loop runs. I use zero-masking conversions with a full mask because GCC 12 warns about the unmasked forms' undefined source.

Edge cases need care. Each block reads `here + r0 - 1` through `+ r0 + 8` and the neighbours' `r0 - 1` through `r0 + 8`. So rings 150 and 151 stay with the scalar `EstimateEvenRing` and `EstimateOuterRing`, which handle the outer edge. The vector loop covers rings 42 up to 149 in blocks of eight. The count doesn't divide evenly, so the last block starts at `kRings - 2 - 8` and overlaps the block before it, rewriting the same bytes with the same values. The first block reads ring `kFoveaRings - 1`. That works because the fovea fill runs before reconstruction in `Acquire`. Sector wrap-around comes from `NeighbourhoodOf`, unchanged.

`ReconstructColor` gains a `vectors` argument, defaulting to true, plus a static `ReconstructsInVectors` query. The header comment needs updating, and existing callers keep compiling. The header and `Acquire` are changing anyway: there are now two colour frames and the remap is deferred. I should check that the new call site still uses the default.

The test should run both forms on copies of the same frame and require that both the stretched input and the colour bytes match. It should skip where the vectors can't run. The frames should include a random one, all zero, all 255 (the largest sums), alternating dark and bright sectors, and a narrow random range, so the stretch is exercised. That pins down wrong parity neighbours, reordered additions, fused multiply-adds, the overlapping last block and the wrap-around sectors.